Fuzz harness processes keep their input file in a per-process folder under the temporary directory and delete it at exit. When the fuzzer kills a process for a hang, a crash or its memory use, the deletion never runs, so these folders pile up in the temp directory over a long campaign. Later runs should clean up the folders left by processes that have ended, and leave those of still-running processes alone.

Right now work_folder() builds "brevalt-fuzz-<pid>" under fs::temp_directory_path(), creates it, and registers an std::atexit hook that removes it. That hook only runs on a normal exit. A process killed by a signal leaves its folder behind, and nothing ever removes it. Under a fuzzer that routinely kills hung or out-of-memory targets, the temp directory slowly fills.

The atexit hook can't be made to fire on SIGKILL, so the cleanup has to happen elsewhere, in a later process. The lazily built static in work_folder() runs once per process, on the first harness run, so I'll call a sweep there before creating the folder. The sweep lists the temp directory and keeps only names that are the prefix followed by one or more decimal digits. It skips our own pid and asks kill(pid, 0) whether the owner still exists. It removes a folder only when kill fails with ESRCH. Success, or EPERM for a process owned by someone else, means the owner may be alive, so the folder stays. Errors from opening the iterator and from remove_all are swallowed, because cleanup must never break a harness run. I'll pull the prefix into a constant so the folder name and the parser can't drift apart. I'll declare the function in the header with <filesystem> so it can be tested directly, and the file needs <signal.h> and <cerrno>.

Pid reuse can leave a folder in place until the reused pid exits, which is harmless. A test should use a scratch directory and check that a folder named after a dead pid is removed. Folders for the current pid, for non-numeric suffixes, for an empty suffix and for unrelated names should all remain.